When the other machine fills its quota of logged lines on a connection, the line saying this side dropped that connection goes unwritten too. That is exactly when a hostile peer caused the drop. The drop line should always be written, whatever the quota.

Today only lines about the other machine's frames and messages count toward kPeerLinesPerConnection, which is 100 per connection. Past that, one line says the rest go unwritten, and the next connection starts the count anew. This machine's own lines are written whenever they come. The line TcpLink writes when it drops a connection probably goes through the counted path now. So a peer that first floods the log with refused frames and then gets itself dropped leaves no record of the drop. I could raise the cap or hold back one slot for it, but either would still tie that line to a budget the peer controls. The cleaner rule is to treat the drop line like this machine's own lines and leave it uncounted.

In this header I extend the comment on kPeerLinesPerConnection to name the drop line as exempt. I also reword the writePeerMessageLine comment to say it is for lines the other machine's frames or messages cause. That makes it clear the drop line does not belong there. The real change is in TcpLink, which still needs a look: it should write the drop line through the uncounted path. That line comes once per connection, so it cannot itself flood the log.

A test should push more than 100 peer lines on one connection, then make the link drop it. It should check that the drop line appears after the single "rest unwritten" line, that no second such line follows, and that the next connection's count starts fresh.